The decoder's input mode, its four digital (photogate) channel numbers and its digital-input count are plain fields. The view sets them on the GUI thread, and the decoder reads them on the reader thread. That is an unsynchronised data race. These values need to be shared across the threads without tearing or undefined behaviour.

Right now m_nInputMode, m_nDigitalInputs and the std::array<int, 4> m_anDigitalChannelId are ordinary ints. The view writes them between captures, and the decoder reads them on the reader thread. m_nRxChannel and the flag bytes beside them are already atomics, so the fix is to make these three atomic as well. An array of std::atomic<int> cannot be copy-assigned from a std::array<int, 4>. That means every place that does a whole-array assignment breaks. I am adding a small setter, SetDigitalChannels, that stores each of the four elements one at a time. The four stores are not atomic as a group. That is probably fine because the view writes between captures.

The callers need updating. SetDecoderInputMode in the view adapter and the decoder test now call the setter instead of assigning the array. The same race exists in the shared state written by the frame parser: m_anSensorGroup, m_anDeviceSensorId and a few device-identity bytes. Those get the same treatment. Parser tests then compare through a helper that copies the atomics out into plain values. The tests should pin down that the DigitalModes cases still decode the same way once the channels are set through the setter.